The tests can build fake lock contents only as this machine's host with no machine id, and only for a live or given process. We have no way to check that a stale settings or instance lock is taken over in two cases: when it names a process that has already ended, and when it comes from another machine. Both cases are wanted, because a lock left behind like that must never stall a write or a quit.

Today lockOwnerDetails writes the process number, the program name and QSysInfo::machineHostName(), each on its own line. Callers can choose the pid and the program name but never the host. This matches what QLockFile wrote before Qt 5.10, but newer QLockFile appends a machine id, and the stale-lock check depends on host and machine id. To fake a lock from another machine I add optional host and machineId arguments. The host falls back to this machine's name when it is empty. The machine id line is appended only when one is given, so existing callers get the same bytes as before.

I also need a pid that is certainly dead. A made-up number could belong to a live process, so endedProcessId starts /bin/true and reads processId() before waitForFinished, because QProcess forgets the number once the process ends. It returns 0 if the start or the wait fails. Waiting also reaps the child, so nothing with that pid is left. The settings store tests use both helpers as new rows where a write must still finish within the bound. The header comment needs updating as well.